Loading a long list into the grid (a long stay can list a hundred thousand lines) costs too much memory and time. Every row gets a cell object with its own string for every column, even when the caller writes the row whole and nothing on it is styled on its own. Subtotalling such a list is also slow: it copies texts, formats the same sums again and again, and walks every cell of every subtotal row. Several subtotals over the same grouping should come out exactly as separate calls would, but in one pass. What the grid shows and reports must not change.

Today every row in `GridTable` is a `std::vector<GridCell>`, and each cell holds a `QString` and a look. `setRowCount` resizes each new row's cells to `cols` before handing it on, and rows given up go to `spare_` so their cells can be reused. For a detail list, nearly every cell is a short text the caller already has, and all cells of a row share one look. So the real cost is the per-cell objects and strings, not the data. In `subtotal`, each `Group` owns its own `members` vector. `Aggregate::add` takes a `QString` read through `table.text` and builds a `QVariant` three times, and `plainDecimal` checks the digits but then parses again with `Currency::fromString`. Each subtotal row gets a fresh caption via `replace`, and its look is changed cell by cell with a linear search in `changedLooks`.

My plan is to let a row be packed: one `QString` with no cells and a single row look. Its first unit is the column count, then one end offset per column, then the texts back to back. A column past the count reads as empty, and a null string means all empty. New rows start packed and empty, so nothing is allocated until a cell is written. Only rows that still have cells are worth keeping as spares. I prefer this to keeping a vector of `QString` per row with a shared look, because that still allocates once per cell, while one string per row is what actually cuts the allocation count. Reads go through a `view` that returns a `QStringView` into whichever form the row is in. Writing a single cell, or asking for the cells, turns the row back into cells. In that step the row look is copied to every cell and each packed text becomes its own string.

There are limits. Offsets are single `char16_t` units, so a row whose texts total more than 0xFFFF units cannot be packed. A row whose cells carry differing looks cannot be packed either. In both cases packing falls back to writing cells. The texts passed in may be views of the row's own packed string, so they have to be copied before `unpack` releases it. When `setColCount` shrinks below a packed row's count, the row must be unpacked so the dropped columns' texts go with them. Growing needs nothing, since extra columns read as empty.

In subtotalling, the members of all runs go into one shared list, and each group keeps a begin and end into it. Aggregation reads views. `plainDecimal` builds the raw count of ten-thousandths as it scans and stops at more than 14 digits or more than 4 decimals, so at most 18 digits fit in a `qint64`. Formatted sums are cached by raw value, but only for `flexSTSum` without overflow. Looks are changed once per distinct look for each total. Subtotal rows are written with `pack`, so they stay packed. Several specs that group the same way (same column, match-from and position, and neither Clear nor None) run in one pass, and each writes its caption and total in order, as consecutive calls would. Any other mix falls back to running the specs one at a time.

Other code has to follow. `text(row, col)` should probably return by value, so callers holding a `const QString&` need to change. Look lookups go by row and column, `cells(row)` unpacks, `Clear` resets `packed`, and `FlexGrid::setRowTexts` gets a view overload that packs unless a Boolean column needs `writeText`. The detail-list writer can then hand over views of the recordset's texts instead of building strings.

Tests should check that a packed row reads back exactly, with empty views and columns past the count reading as empty. They should check that writing one cell keeps the other texts and the row look, and that shrinking the column count drops texts. They should cover the fallback when a row's texts total more than 0xFFFF units. Subtotals over packed rows should match those over cells, and `plainDecimal` should be checked at its digit and decimal limits.